The camera-model tests and parts of the camera pipeline assume that fields of the device records can be referenced or pointed to directly. The triangulation and camera records are packed, so their fields may sit at misaligned addresses. Passing such a field to a gtest EXPECT_EQ, or handing the address of a packed count to a helper, is rejected or warned about by the compiler, and a misaligned pointer is unsafe to dereference on some targets. The tests and the pipeline should build cleanly and read these fields by value, with the checked results unchanged.

The camera-model tests check many fields of packed records: TRIANGULATION's Scale members, CAMERA_MODEL's WindowStart, WindowEnd and Coef entries, the tracking state in Raw, Reference, Filtered, Camera[].Tracker and History, and the SHADOW_ANGLES and TOUCH_POINT results. They pass each one straight to EXPECT_EQ. That macro takes its operands by const reference. Binding a reference to a packed member is exactly what the compiler refuses, or flags, because the member may not be aligned for its type. The std::bit_cast checks on ScaleY and Coef[1] take their argument by reference too, so they have the same problem.

The smallest fix that leaves every expectation as it is is to turn each field read into a prvalue before it reaches the macro. A unary plus does that: the field is read by value into a temporary, and the reference binds to the temporary, not the packed storage. I could copy each field into a local first, but that would double the size of these tests and hide what is checked. A static_cast per field would be noisier still. For floats the plus keeps the type, so the exact bit patterns 0x472AAAAB, 0x3F933333 and 0xBF933333 still go through bit_cast on a 4-byte float. For narrow integer fields such as the state bytes, the plus promotes to int. Those are compared against int literals like 0 and -1, so that should be harmless. Where a field is compared against an unsigned literal, as WindowStart and WindowEnd are against 0u and 640u, I should confirm the field's width so the promotion causes no sign-compare warning. Right-hand sides like a.high - a.low are already expressions, and the Case members come from ordinary local structs, so those need nothing.

The same alignment issue shows up outside the tests. RunCameraStages passes &a.Count and &b.Count into SplitMerged, which takes an int32 pointer. If the per-camera record is packed, that pointer may be misaligned, and writing through it is undefined on strict-alignment targets. Rather than leave an out-parameter, I will have SplitMerged take the count by value and return the new count. The caller then assigns a.Count and b.Count from the result. Every early exit has to return the count unchanged: the zero case after resetting the tracker state, the two case after recording previous and width, and any count other than one. The split path returns 2, and otherwise the function falls through to return the incoming count after updating previous[0]. The header comment and declaration need the new signature. The SplitMerged tests switch to count = SplitMerged(...) while keeping their expectations.

PixelToAngle has a related problem. It takes a float pointer to model.Coef and walks it in the Horner loop. I will index model.Coef directly, so each read goes through the record and the compiler knows the access is packed, and I will leave a short comment explaining why. The arithmetic stays the same: c[7] down to c[1] folded with u, then c[0] and kQuarterPi added.

Other code probably takes addresses or references of packed members too, for example passing &t.Model[i] fields or binding a const float& elsewhere. I should search for those rather than assume these are the only spots.

For tests, the existing expectations are the spec: every value must be the same as before. The SplitMerged tests must keep checking the returned count on the split path and the no-split path, and the tracker state on the zero-count path, including the tracker states 3, 1, 2 and 0 they already pin down.